The inner `keep` function that `BellSampler.threshold_filter` returns currently lives as an unnamed lambda inside the factory's call. That makes it hard to read, hard to find and hard to refer to by name. Readers should find the closure's body as its own named function, read like the other method bodies. Its behaviour must stay exactly the same.

Today `bell_sampler_threshold_filter` passes `closure` an inline lambda as the body of `keep`. The lambda takes a `Call`, unpacks one argument `counts`, and reads the captured `minimum` through `inner.captured(0)`. It then builds a dict of the pairs whose value is not less than that bound. The logic is fine. The trouble is that the body is buried in an argument list, unlike the other bodies in this file, which are named free functions taking `const Call&`.

I'll move the body into a file-local function, `bell_sampler_keep`, that returns `nb::dict`, and pass it to `closure` by name. I'm keeping it in the same anonymous namespace and keeping the comment about the `items()` snapshot. The comparison `!(pair[1] < least)` stays exactly as it is, so counts equal to `minimum` are still kept. I'm writing the return type out rather than leaving it deduced. I still need to check that `closure` accepts a plain function pointer as well as a lambda; a captureless lambda converts, so this probably works. A test should check that a count equal to `minimum` is kept and one below it is dropped.